Settling forward references in a large schema is slow. SchemaParser::settleForwardRefs can handle tens of thousands of references in one pass. Every mention is looked up in an ordered map keyed on a pair of freshly copied namespace and local-name strings, and then in a second set of names that were not found. These copies and ordered comparisons add up, both while the references are collected and again when settleAll asks for each one. The wanted outcome is faster settling of forward references with no change in behaviour. Each distinct name is looked up once, every mention of an unresolved name is still reported as missing, and settleAll runs only when at least one name resolved.

Today the function builds a std::pair<std::string, std::string> key for every reference, which copies both strings each time. It checks that key against an ordered std::map of imported declarations. If the name is not there, it checks a separate std::set of names already known to be absent. A hit in the map skips the reference. Otherwise, for a name not in the set, it calls lookUp; a found declaration is imported, and a miss is recorded in the set. Any reference left unresolved goes into missing, once per mention. settleAll runs when the map is non-empty, and each of its callbacks copies the strings again to build a key.

The codebase already hashes names elsewhere, through NameKeyView and NameKeyHash, and a NameKeyMap is being introduced for TypeTable and ReferenceSpots. I want to use NameKeyMap<std::optional<Declaration>> here. One hashed map then covers both found and absent names: an empty optional marks a name that was looked up without success. Probing with a NameKeyView over the reference's own strings avoids copying unless a new entry is created. That also removes the second structure, so each repeated mention takes one probe instead of up to two.

Because absent names now sit in the same map, "the map is non-empty" no longer means "something resolved". I will track an anyDeclared flag instead, so that settleAll still runs only when a name actually resolved. The callback must return null both for names not in the map and for names whose optional is empty. Duplicate mentions of a missing name must each be pushed to missing, as they are now, and lookUp must still be called at most once per distinct name. A test should check both of these points and confirm that settleAll is skipped when nothing resolves. I also rely on NameKeyMap copying its keys and keeping values in place while it grows, which its own test pins down.